The array expansion probe can show the " Select Drive to be added " list for a given drive, but it cannot carry out the whole add-a-drive step. That step includes the confirmation question, turning a new disk into a logical drive, and handing configuration access back. Because of this, nothing end-to-end covers adding a drive to a logical drive. The probe should be able to run that step for drive N of a given kind, with the list flags and whether to ask, and report the result and the resulting logical drive number.

Today Run in the probe knows verify, progress, expand, builds, select and initialize. The select branch turns KIND and N into a DriveRef, pointing at the matching controller entry or answering "no such drive". It then calls SelectReplacementDrive and prints the chosen candidate. The add path, AddDriveToArray, has no entry point in the probe, so the question "Do you want to add the drive to the array ?" is never exercised. Neither is the creation request or the release of configuration access.

I want an "add KIND N FLAGS ASK" action. Its drive lookup is exactly the select one, so rather than copy it I widen the branch condition to accept add with five arguments, keep the shared DriveRef resolution, and split off only at the end. For add, I call AddDriveToArray with the ref, the flags from argv[3], a null out-parameter and the ask value from argv[4]. I print "result R number N", where N is the logical drive's GetNumber. When the returned index is negative I print -1 rather than indexing logDrives. The usage text and the header comment need the new form, and the output description should say that add, like initialize, reports "number N".

A test should pin down several cases against logical drive 0. A free logical drive is taken as it is, with no creation request. A new disk makes exactly one 0x0E request and gets a new number. Answering No to the question, answering No to the hot-plug question, or pressing ESC all give -1/-1 and create nothing. In every case the simulator's state file should end up empty, meaning configuration access was given back.